Date cells should leave a text exactly as entered when it already has the MM/DD/YYYY shape the grid writes dates in, whether or not it names a real day. "02/30/2024", "13/01/2024" and "01/01/0099" should stay as typed, not be reinterpreted. Other date forms, such as one with a trailing space, should still be tidied. Edit cells must keep applying their length limit in characters, not bytes.

In `normalise`, a `TypeDate` cell runs any text through `cells::ParseDate` and, if that yields a date, keeps `cells::FormatDate` of it. A text already in the written MM/DD/YYYY shape therefore goes through a parse and a reformat. For inputs that are not real dates, such as a 30th of February, a month 13 or a year too early, whatever the parser makes of them can probably come back different. I don't want the parser's leniency to decide these cases. The fix is a plain shape check: ten characters, slashes at positions 2 and 5, digits everywhere else. If it matches, return false before parsing. Anything else, including "01/15/2024 " with its trailing space, still goes through the parser as before. Tests should pin the three invalid written forms staying as typed and the trailing-space form being rewritten to "01/15/2024".

For `TypeEdit`, a text of no more bytes than `maxEditLen` cannot have more characters than that, so I skip `cutChars` and `keep` for it. The limit must stay counted in characters. Tests should pin that five two-byte "é" (ten bytes) under a limit of 5 are kept whole, and that six are cut to five.